Some C++ sources, including the test fakes for the main window, do not match the project's clang-format style. Examples are one-line override bodies that hold an `if`, and includes or long calls wrapped by hand. Running the formatter then produces noise in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour, so future changes diff cleanly.

In the fake main window, `setCaption`, `setHintText`, `enableButton`, `replaceText` and `appendText` each put an `if (!closed)` guard and its assignment on one line inside the braces. The formatter's settings probably do not allow short function bodies that hold a statement like that on one line, so it wants them expanded to a body over three lines. Plain getters such as `numberInputText` or `rowCount`, which only return a value, stay on one line. I reflow to match the formatter rather than editing its configuration to fit the existing layout. Other sources probably show the same kind of drift: include order, argument wrapping and adjacent string literals split across lines. So I reformat the whole set in one pass and do not hand-edit a single file.

Nothing about behaviour should move. The `closed` guards stay exactly as they are, and the fake still ignores writes after closing. The main risk is in the other files, where adjacent string literals get split: a split in the middle of a GBK byte sequence must still concatenate to the same bytes. Moving `<windows.h>` after `<commctrl.h>` also needs a check that it still compiles. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.